The style list only records name and licence. Reviewers want contact sheets of the built content with one PNG per category, so styles need grouping under headings in the list. The reader should also reject a style with no licence or a repeated name, because today either is accepted without complaint.

Right now ReadStyleSources treats only "style" rows, which start a new StyleSource from name and licence, and "set" rows, which add settings to the last style. The list has no way to say which group a style belongs to. The new sheets command needs that grouping to draw one image per category. So I'm adding "category | heading | -" rows. They set a running heading, and each style after them takes it. A style that comes before any category row falls back to its own name as the category. That keeps the sheets usable even for an old-format list. The field is only used by the sheets, and the header comment says so.

While I'm in the reader, I'll make a licence field that is empty or "-" a hard failure, since every style has to name its source. A name that appears twice also fails. The duplicate check is a linear scan over the styles read so far, which is fine for a list this size. A test should cover category inheritance, the name fallback, the licence rejection and the duplicate rejection. The style builder's own png sheet argument goes away, because the new command replaces it.